Loading a large address-book directory is slow and uses too much memory. Every entry is kept twice, once as a decoded person record and once as its display line. Loading should be leaner, while the open dialog still returns and deletes exactly the chosen person, names containing ";" included.

Today `ListePersonnes` holds two parallel vectors, `personnes` and `lignes`. For every entry it allocates a `Personne` with five strings and also a separate display string. The open dialog reads `personnes.at(rang)` for the chosen person and `lignes.at(i)` for the delete question. My plan is to store the list as one UTF-8 text buffer plus a field-start offset for each field. The display line becomes a view into that buffer, and a `Personne` is rebuilt on demand by slicing between offsets. Because the offsets are kept, a name containing ";" still comes back whole. Re-splitting the line would not do that.

In this file the dialog only has to switch to the accessors `personne(i)` and `ligne(i)`. The model's `rowCount` and `data` need a similar switch, to `taille()` and `ligne(i)`. `ligne` returns a view, and `question_supprimer` probably needs a look to check it accepts a string_view. A test should check that a line holding ";" inside a field round-trips to the same `Personne`, and that line and person stay aligned after sorting.